Replacing a file's text is a single step today: write to a temporary file beside the target, then rename it into place. Callers that update several files cannot prepare every new text first and only then put them all in place. Writing and placing should be usable as two separate steps. A failed placement should leave no temporary file behind and should report the real cause in errno.

Right now `replace_file_text` writes `path + temp_suffix`, checks the `file_step(FileStep::rename, temp)` hook, and calls `rename_part_into_place`. Any rename failure goes through the `fail` lambda with `path`. I'll split this at the point where the temp file is complete. The writing half keeps the `fail` lambda and the `failed` reporting unchanged. The placing half rebuilds the temp name from the same suffix, so a caller can write several parts and place them later. `replace_file_text` stays as the composition and sets `*failed = path` when placing fails, as it did before.

The placing half has to stand alone, so it cleans up after itself. If the hook refuses or the rename fails, it unlinks the temp file. It takes the error from the refusal if there is one, otherwise from `ec`, and sets errno only after `unlink`, because `unlink` could overwrite errno.

Tests should cover two cases: a rename refused through the step hook and a kill partway through. The kill helper probably needs a way to inject a refusal alongside the kill. The checks are that the target keeps its old text, no temp file remains, and errno carries the refusal's value.